The compiler-link process tests interfere with each other when they run in parallel, with each case in its own process, as a sharded or parallel test runner does. Every case ends by checking that no shared-memory name is left behind. Some cases deliberately leave a stale name, and others kill an engine partway through its link. So one case can see another's names and fail even though nothing is wrong. I want these cases to run one at a time across processes, so the leftover-name checks stay reliable however the suite is scheduled.

Today each case in this suite is a plain TEST under the CompilerLinkProcessTest name. It builds a project with vxc new, or a temp folder, runs vxrun against the real vxc or a fake compiler, and then asserts NoSharedMemoryLeft(). That final check looks at system-wide state, not at anything the case owns. AStaleNameIsReplaced plants a stale name on purpose. TerminatedDuringTheLinkLeavesNothing kills an engine mid-link. Inside one process gtest runs the cases one after another, so that is fine. When a runner splits the cases into separate processes, one case's deliberate leftovers or in-flight link shows up in another case's NoSharedMemoryLeft check, and that case fails spuriously.

The fix is to serialize the whole suite across processes. An in-process mutex would do nothing here, because the racing cases live in different processes. A file lock held with flock fits well. It is process-wide, it is released automatically when the descriptor closes or the process dies, and a crashed case therefore cannot wedge the others. I make the suite a fixture and convert every TEST to TEST_F. SetUp opens a lock file and takes LOCK_EX. TearDown closes the descriptor, which drops the lock. Doing this in the fixture, and not in Project, matters because TerminatedDuringTheLinkLeavesNothing does not use Project at all. The lock also has to cover the final NoSharedMemoryLeft assertion, which runs at the end of the test body, before TearDown.

For the lock file's location I reuse platform::SharedBlockLockPath with a fixed name, "link-process-tests". That keeps the file beside the other lock files the platform layer already manages and avoids inventing a new temp path. It is probably worth checking that this helper only builds a path and does not lock anything itself, so that the name cannot collide with a real block's lock. I open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. O_CLOEXEC matters because the cases spawn vxrun and compilers. Without it, a child that outlives the case, such as the engine a test kills late, could inherit the descriptor and keep the lock held after TearDown.

Edge cases: flock can be interrupted by a signal. The loop retries while errno is EINTR and fails the assertion on any other error, so I need to include <cerrno>. If open fails, ASSERT_GE ends SetUp and gtest skips the body. TearDown only closes when m_lock is non-negative, so a failed open does not close a bogus descriptor. m_lock starts at -1 for that reason. The file includes for open and flock (<fcntl.h>, <sys/file.h>) should already be present or need adding, and that still needs a look.

Nothing else in the suite's logic changes. The Project helper, the fake compiler modes in MisbehavingCompilers, and the leftover checks all stay as they are. The only difference is that each case now runs under the lock. The comment above the fixture should say why the lock exists, so nobody later removes it as unnecessary serialization.

For verification, the main thing is behavioural. The existing cases should pass both in a single process and when sharded into parallel processes. A dedicated test of the lock itself adds little. What the suite pins down is that every case still ends with no names left when run under the lock.